The test for the three-day throttle on reporting the crash reporter's own crashes and the test in which a crashed reporter is reported by a fresh copy both read and write the same registry record of the last reporter crash. When the test launcher runs them in separate processes at the same time, one can overwrite the record while the other relies on it, so either test can fail for no real reason. Both sets of checks should keep running, but never overlap on that record. When the report count is wrong, the failure should also say which requests actually arrived.

Two tests touch the record of the last reporter crash. `CrashReporterThrottleTest.ReportsAtMostEveryThreeDays` is a plain `TEST`. It writes the record with `SetLastReporterCrash`, checks `IsReporterCrashReportDue` around the three-day boundary and for a clock that lags the record, checks that a missing record is created as 0, and checks that `RecordReporterCrashReport` suppresses a report a day later. `ACrashedReporterIsReportedByAFreshCopy` clears the record, crashes a real reporter, expects exactly one upload, and polls until the record is at least `before`. Both tests clear the record when they finish.

The record lives in the registry, not in anything private to a test process, so it is shared state. If the launcher runs these tests in parallel processes, the throttle test can leave `400 * kDay` in place or record `last` while the process test's reporter is deciding whether a report is due. The reporter then sees a record from the future, decides no report is due, and sends nothing, so `WaitForRequests(1)` returns an empty vector. The reverse also happens: the process test's reporter records the current time while the throttle test expects its own value or a freshly created 0. Both failures come from the interleaving, not from the throttle.

I could try a per-test registry key or redirect where the record is stored, but that means changing what the production code reads, and the process test exercises a real reporter binary, which would need to learn the override too. The simplest way to keep the two tests from overlapping is to make them one test. I will turn the throttle test's body into a helper, `ExpectReportsAtMostEveryThreeDays`, and call it at the start of the process test. The assertions stay unchanged. The helper already ends by clearing the record, and the process test clears it again before it starts, so its setup stays the same. I will also widen the comment on the process test to say that the record belongs to the registry and no other test process may touch it while this test runs, so nobody splits the tests apart again.

One detail is that the helper uses `ASSERT_TRUE`. A fatal failure inside a void helper only returns from the helper, so the process test goes on afterward. That is acceptable, because a fatal failure can skip the helper's final clearing of the record, and the test's own `SetLastReporterCrash(nullptr)` still resets it before the reporter runs. The cases themselves keep their meaning: just under three days (three days minus an hour) is not due, exactly three days and thirty days are due, and one tick behind the record is not due.

For diagnosis, the bare `ASSERT_EQ(1u, requests.size())` gives only a count. I will build a string listing each request's method, path, and each form part's name and filename, and stream it into that assertion. An unexpected extra upload, such as an installer minidump, or a missing one then shows up in the failure message without a rerun. The later checks on method, path, and the single `file` part stay as they are.

Nothing else needs to change in this file. It is probably worth checking whether any launcher filter or configuration names the old `CrashReporterThrottleTest` suite, since that suite no longer exists. The merged test should pin down both the throttle's boundaries and that a reporter crash under a cleared record produces exactly one zipped log upload and a record no earlier than the crash, in that order and without interference.